Building archives with compression workers can crash or corrupt the heap on the MinGW build when worker threads exit. The cause is that each thread keeps its reusable encoder in thread-local storage. Each worker should still reuse one encoder across its streams, but the encoder must be released safely, and the output must match what a freshly made encoder produces.

Right now EncodeStreamWith keeps a thread_local Kept holding an optional LzhufEncoder, its level and a 64 KiB read buffer. It restarts the encoder when the level matches and builds a new one when it does not. The reuse is worth keeping, because setting up an encoder costs about as much as compressing a small file. The thread_local is what breaks. MinGW's emulated TLS frees a thread's thread_local storage before it runs the destructors, so the encoder's destructor then frees memory through pointers that are already gone. I plan to move that state into a StreamEncoder object that its owner holds. Each worker of StreamSpool::CompressAll gets one and passes it to the Compressor callback, and the callback gains an encoder parameter for that.

I also need to update the callers: CompressFile and the configuration stream in SpoolArchive take the encoder, and the existing spool test takes an ignored encoder. A new test should pin down three things. Four workers encode streams at mixed levels, switching between restart and re-create. Each build's output must equal what fresh EncodeBuffer calls produce. This must hold across many builds, with each build's threads ending before the next build starts.